Failed log-on attempts are currently not tracked, throttled or recorded anywhere in the shared utility layer, so each service has to handle repeated bad credentials on its own, or doesn't. I want one common facility: repeated failures counted, slowed down and logged, available through the umbrella utility header.

The umbrella header is a single entry point. Its comment lists each sub-header with what it provides: yxaux.h for locks, threads, the tick clock and YX_THREAD_DATA, yxcontainers.h for the hash tables, lists and queues, and yxpool.h for the config and pool types. It then includes them in that order. There is nothing there for log-on handling, so callers probably repeat their own failure bookkeeping. I'm putting the new LogonGuard in its own header, yxlogon.h, instead of folding it into yxaux.h. It will likely depend on the containers and the tick clock, so including it last keeps those dependencies satisfied.

The header comment also needs a line for it, so the index stays accurate. The guard has to follow the stated error convention: YXException thrown by value, with locks released before the throw. Tests should cover this. They should check that failures are counted per key, that the delay grows as failures repeat, that a successful log-on resets the count, that concurrent callers are handled, and that each failure produces a log entry.